The operator password, which unlocks factory reset and attribute editing, is written into the settings file as plain text, and that file can be readable by every user on the machine. Store only a hash of the password instead, and make the settings file readable and writable by its owner alone. Installations that already hold a plain password from an earlier version must keep working: that password stays valid and is turned into its hash the first time the program starts, so no readable copy remains. Changing the password and checking it must behave as before.

Today StorePassword writes the given text into the program key unchanged, and LoadPassword hands it back as is. RunContext::MakeDocumentSetup puts that text into the setup's password, and Document::ChangePassword checks the old password with a plain != against it. After storing a new one, it confirms success by comparing the reloaded value with the typed text. So the file holds the password verbatim, and the installation test asserts exactly that, expecting LoadPassword to return "Пароль 2".

I want StorePassword to hash the text and fail if hashing yields nothing. Every place that compares passwords then goes through PasswordMatches instead of string equality. That covers ChangePassword's old-password check, its confirmation after the write, and probably the device's CheckPassword. The default password is used while none is stored, and it stays plain text, so PasswordMatches has to accept both a hash and a plain value. For old installations I could convert inside LoadPassword, but it takes a const store and is also used just to read back. I prefer a separate OperatorPassword that takes a writable store and is called once when the run's setup is built. If the value read is not OK or is already a hash, it returns it untouched. Otherwise it stores the hash and returns the reread value. If the write or the reread fails, it falls back to the plain text, so the operator is never locked out.

The file permissions belong to the store: opening a QSettingsStore should probably tighten an existing file to owner read and write. That needs a look in its implementation. The comments on PasswordRead, StorePassword and Device::SetPassword need to say the value may be a hash.

In this test file, the status test should now check that the loaded value is a hash and that it matches "Пароль 2". A new test writes "4711" in plain text into a real file and opens it up to group and others. It first confirms the text is there, then reopens it through QSettingsStore. It should pin down that the permissions become owner read and write only, and that OperatorPassword returns a hash matching "4711" but not "47110". LoadPassword should return that same hash, and the file should no longer contain "4711". A second OperatorPassword call should leave the hash unchanged.